The link preview fetcher can crash if it is destroyed while a fetch is still running. A fetch that is cancelled or outlives its owner can later wake up, after a DNS lookup or after the inner fetch fails, and then log or call the resolver through a fetcher that no longer exists. Previews are started and dropped often as the user types or scrolls, so a pending fetch must finish without touching a dead object, and logging must keep working.

Both `fetch` and `_hopAllowed` are QCoro coroutines on `LinkPreviewFetcher`, and each suspends at a `co_await`. `fetch` awaits `_fetch`, and its catch block then logs through `m_logger`. `_hopAllowed` awaits either `m_options.resolver(host)` or `systemResolve`, and afterwards logs through `m_logger` when an address is non-public. Every member access made after a suspension goes through `this`. If the fetcher has been destroyed by the time the coroutine resumes, that is a use-after-free. The parameters (`uri`, `target`, `typed`, `deadline`, `cancel`) are already taken by value, so the coroutine frame owns them. Only the member reads are exposed.

The least invasive fix is to copy what is needed into the frame before the first suspension: a local `Logger` copy in both functions and a local `Resolver` copy in `_hopAllowed`. This probably relies on `Logger` and `Resolver` being cheap value types that do not themselves point back into the fetcher. I still need to confirm that for both types. The alternatives are a weak or guarded `this`, or keeping the fetcher alive for the whole fetch. Either would add ownership machinery or change its lifetime. Copying keeps the behaviour and the log text identical.

I still need to check `_fetch` and any other coroutine in this class for member use after an await. A test should destroy the fetcher while a fake resolver is still pending, then complete the lookup with a non-public address and expect no crash and a false result. A second test should do the same with a failing inner fetch and expect `std::nullopt`.